While a desk is logged on, it never learns of changes that other desks or managers commit to the database. Rights, options, goods, computers, tariffs and accounts stay stale until the next logon. The desk should follow what the database announces as changed and reload those parts as it runs.

The Gateway class holds one DbConnection for the window's thread and a DbWorker, which runs calls off that thread on a connection of the same logon. Nothing in it hears what the database announces. Following changes needs a connection of its own, so it does not block the window's thread or share the main connection, and it must live and die with the logon. So I give the Gateway a ChangeListener member, expose it through changes(), and add listenForChanges(), which starts it on the current connection's parameters only when IsConnected().

connectTo, closeConnection and releaseConnection already drop the worker, and each must now also stop the listener so it does not outlive the logon. The core calls listenForChanges before its first reads in loadAfterLogon, so a change committed after the reads is not missed. A test should check that closing or reconnecting stops listening, and that listenForChanges does nothing when not connected.